The crash tests each carry their own copy of two small routines. One has a child keep asking it to move cache entries until a batch moves nothing. The other joins a list of names into a failure message. The copies have drifted apart: the two-host test allows up to 2000 move batches, while the audit console tests allow 1000. A fix to one copy will not reach the others. The tests should share one definition of each routine, so that the drain loop and the failure messages behave the same way everywhere.

In the two-host crash test, the final child shifts its clock when a fault is set. It then loops up to 2000 times asking "ZQVTest_Move(0)", stops as soon as the answer starts with "0;", and expects "0;0;0;". Later a local lambda `names` builds a space-prefixed string out of the lost, doubled, idsTwice, phantoms and creationPhantoms lists. The audit console tests repeat the same loop twice (with a 1000 bound) and the same lambda twice. Nothing is wrong with any single copy. The need is to keep six copies from diverging further, and they already disagree on the bound.

I'll put two static helpers on the shared fixture base, XConsoleTest. MoveWhatIsLeft takes an XConsoleChild reference and returns the last answer. Listed takes a vector of strings. Making them static members, rather than free functions in some utility header, keeps them beside the fixture's other child helpers and in scope for every TEST_F without further qualification. I'm keeping the loop's shape exactly: the check is still rfind("0;", 0) == 0, and the last answer is returned even when the loop runs out, so the EXPECT_EQ against "0;0;0;" still fails with the real answer in its message.

I need a shared bound, and I'm choosing 2000. That doubles the allowance in the audit console tests, which only makes those tests slower to give up; it cannot make them pass wrongly, because the final answer is still compared. Each call site then becomes a single EXPECT_EQ on MoveWhatIsLeft(*child), since the children are held by pointer. Each `names` call becomes Listed, which includes the creationPhantoms text in the summary line. Output should be byte-for-byte the same as before, so there is no new test to write. The existing crash tests must still build and pass, and their failure messages must still list each name after a blank.